Choosing a text file larger than 4 GiB in the file chooser and pressing View should not try to load it. A data grid cannot hold that much text. The user should get the usual "could not be read" notice, saying the file is larger than the 4 GiB of text a data grid holds, and the conversion step should stay hidden.

Today readRows takes a block of the file's likely size plus one byte from the table in one go through storeBytes. It then reads the whole file into that block. Offsets inside a block are 32-bit, but the limit is a private constant in the table's source that only the table itself checks. Nothing turns an oversized file into a notice that names the limit. I make the limit public as FlexTable::largestStore, and have storeBytes and widenStore throw std::length_error past it. The reader can then report that error with a clear message. I also start the block at a modest first size and grow it toward the likely size. That way a file found not to be text in its first part has not taken gigabytes, and growth is capped at the limit before it goes beyond.

The test pins the behaviour at the user's level. It writes a tiny valid header and then uses QFile::resize to make the file 4.5 GiB sparse, so no real data is written. This needs the QFile include. The test clicks View and expects the conversion page hidden and the notice text matched exactly, including the path and the 4 GiB wording.